The clip-setting switch in SetClip packs each case's call and return onto a single line. This breaks from the formatting used elsewhere and makes the branches hard to read and step through. Each statement should sit on its own line, consistent with the project's formatter style, and behaviour should not change.

SetClip switches on pco->iDComplexity. For DC_TRIVIAL it calls XL_SetClipToPage and returns TRUE. For DC_RECT it calls XL_SetClipRectangle with pco->rclBounds and returns TRUE. Anything else goes to SetComplexClip. Each case is written as one line with the label, the call and the return together. That is probably the formatter's short-case setting, which other parts of the driver are now moving away from. The sibling SetBandClip has the same compact switch and gets the same reflow, so the two stay alike.

I am only splitting each label, call and return onto separate lines. I am not turning the switch into an if-chain or merging the two TRUE returns, because that would be more than a formatting change and could hide a behaviour shift. The early-return path above the switch stays as it is. No logic moves, so existing clip tests should pass unchanged. The one thing to confirm is that every case still returns the same value it did before.